Saved preferences are handled inconsistently across the application. The generator dialog, the duplicate-joining offer and the car-card dialog open settings with the default constructor, while the print options, language choice and window geometry name the "Listy" organisation and application explicitly. Each file also repeats its own key strings, default values and conversions. Depending on how the application identity is set up, values may land in different stores, and keys or defaults can drift. I want every preference read and written through one shared definition, with the generator's weeks, days and mode remembered exactly as before.

Today the generator dialog builds a default QSettings in its constructor and reads "generator/tygodnie" and "generator/dni" with a fallback of 1 and "generator/wgDni" with a fallback of false. It converts each value with toInt or toBool. In generate() it opens another default QSettings and writes the three values back. Other places open QSettings("Listy", "Listy") by hand, so whether both kinds reach the same store depends on the application's organisation and name. I still need to check that. Every caller also carries its own key literal, default and type conversion.

I am moving to a small set of typed setting descriptors that sit beside the language code under config. Each descriptor carries its key, type and default, and read/write functions open the one agreed store. The generator dialog then reads kGeneratorWeeks, kGeneratorDays and kGeneratorByDays and gets an int or bool back directly. Its anonymous-namespace key constants and the QSettings include can go. I prefer this to a shared helper that only returns a QSettings, which two files already have as local copies. That helper would still leave key strings and defaults scattered.

The descriptors must keep the existing key strings so stored values keep loading. They must also keep the generator defaults of 1, 1 and false, and the seeded spin boxes still pass through setRange, so out-of-range stored numbers get clamped. In the print options, the old toInt(&ok) check on the first slot goes away. The descriptor's default for a missing value must therefore stay harmless under the existing bounds check. Window geometry needs per-key descriptors and an "is stored" query so restore() can still bail out when no size was saved. The language, duplicates and car-card code follow the same pattern.

Tests should check that each generator setting comes back with its default when absent, and that a written value round-trips. They should also check that keys written from different dialogs land in the same store. Window geometry should be restored only when a size was saved, and the first print slot should ignore out-of-range values.